The same routine for trimming spaces, tabs and ASCII line breaks off a tool's output is copied in more than one place. Process identity parsing and the enforcer's ps reading each keep their own blank set and their own trim helper. I want a single shared definition of "spaces and breaks" in the tool-text utilities, and both places should use it. Behaviour must stay exactly as it is, and the two copies should no longer be able to drift apart.

Right now the process identity code keeps a private `blanks` constant (" \t\n\r\v\f") and a `trimmed` helper in an anonymous namespace. `splitStartAndCommand` uses them for three things: trimming the line, walking the five date fields with `find_first_not_of`/`find_first_of`, and trimming the command that remains. The enforcer has an identical copy under the names `whiteSpace` and `trimmed` for `readPs`. ToolText already offers `trimSpacesAndTabs` and `trimWhiteSpace`, but neither fits here. The first leaves line breaks in place. The second works with Unicode space separators and also leaves breaks. That is probably why these local copies came about. So I add to ToolText a constant with exactly the same six characters and a trim function beside it, and I don't widen either existing function.

In `splitStartAndCommand` the field scan needs the character set itself as well as the trim, so the constant has to be public. I make it an inline constexpr in the header and use it in both find calls. After that I delete the local constant and helper here and in the enforcer, and add the include. The logic has to stay the same. An all-blank line trims to empty, the loop sets `end` to npos, and the function returns nullopt. A start time with doubled spaces, such as "Mon Apr  1 09:12:33 2024", still keeps its inner spacing. A test should cover both of those cases, plus a trailing "\r\n" on the command and ps output that is empty or only whitespace.